Opening a media path that is a named pipe, a folder or a device can block forever, because FFmpeg waits for data that never comes. A stalled or very slow file can do the same. At quit, draining the background jobs then hangs on that read. Such paths should be refused at once. Every read should end when its job is stopped or the application quits, and opening a file should give up after a fixed time.

Today the InputFile constructor just calls avformat_open_input with a null context and then reads stream information. Nothing can interrupt either step. A fifo named clip.mov makes the open wait for a writer, and a stalled file makes the reads wait indefinitely. Job cancellation only works where code calls throwIfStopped, and FFmpeg never does. So stopBackgroundJobs can sit in a drain forever. I'll check the path's kind first and throw MediaError for a folder or anything that isn't a regular file or a link to one. For reads, I'll allocate the context myself and install an interrupt callback. It returns 1 when a process-wide flag is set by interruptAllReads(), which stopBackgroundJobs calls before draining. It also returns 1 when the job's stop token is requested, and while opening, when now is past a kOpenTimeLimit deadline. Passing a stop token through every caller would touch too many signatures, so the token comes from platform::currentJobStop() on the opening thread.

The callback's opaque pointer must stay valid when InputFile moves. So the state lives in a heap-allocated Interrupt held by unique_ptr and declared before context_, so it is destroyed after the context. That forces out-of-line move and destructor definitions in the source file, since Interrupt is incomplete in the header. The deadline stops applying once the stream information is read. A test should create fifos and a folder named like media, with a writer that shows up only after a delay. It should check that InputFile and MediaLoader refuse them quickly instead of waiting for that writer.